Ctrl+S now saves the lab in the terminal face, but the status bar never mentions it. It still lists only the router, clock, scroll and quit keys, so users have no way to learn that saving exists or which key does it. Every width of the status bar should advertise saving, as "Ctrl+S save" where there is room and as "Ctrl+S" where space is tight. Saving should outrank less important hints, so it stays visible on narrow windows. The bar must still shrink cleanly down to the bare router line on very small screens.

`status_texts` builds a list of candidate status lines, from fullest to barest. It has one set for when no clock is shown and one for when the clock is shown. The caller probably shows the first candidate that fits the width; I still need to confirm that. Today none of the candidates mention saving. I add "Ctrl+S save" just before "Ctrl+Q quit" in every full-word candidate and "Ctrl+S" in the terse ones. Quit stays last, so the bar keeps its familiar shape.

Adding text makes each step longer, so the fallbacks need more steps to drop hints gradually. With the clock shown, I add one step with the clock, save and quit but no router key. It sits after the step with the router key and before the bare clock line. I also add a step with the short clock and just "Ctrl+S" after the terse step that lists Ctrl+G, Ctrl+S and Ctrl+Q. That makes the router hint drop before saving, which fits saving being the newer and more urgent thing to find. The no-clock set only gains Ctrl+S in its existing steps and keeps the same number of steps. Whether it also wants a save-only step is a judgment call; I leave it as is for now.

The visible effect at a common width is a different pick. In the face test, the window is 80 columns with two routers and the clock running. The step with "Ctrl+T/K/L clock" plus save is about 90 characters and no longer fits. The line shown becomes "Router 1 of 2 | 00:00:00 1x | Ctrl+G router | Ctrl+S save | Ctrl+Q quit", and the test expectation must move with it. A further check would be a narrower width, to confirm that the save-only steps appear before the bare clock lines.